Several data-file tests are flaky on loaded machines. A downloader connects to its local seed once and then waits, sometimes for up to a minute, for progress: a quarter of the payload, the first file complete, or seeding. If that single connection attempt fails, nothing retries it. The test then times out even though there is nothing wrong with the behaviour under test. These tests should keep the same assertions and timeouts but get a connection back to the seed whenever the downloader has none, so that a transient connect failure cannot fail them.

In these tests each downloader calls `connect(handle, port)` once. That goes through `connect_peer` to 127.0.0.1. After that the test either polls `WaitUntil` on a progress predicate or calls `wait_until_seeding`. The cases I care about are `FileChangedDuringTheDownloadIsAFileErrorNotThePeersFault`, `ResumeSaveFindsADeletedFile`, `FileDeletedAfterItsLastWriteIsFoundBeforeTheFinish` and `LongerOldFileIsCutToTheTorrentsSize`. On a busy host the single outgoing attempt can fail or time out, and libtorrent probably won't retry a peer that was added by hand quickly enough. The downloader then sits with zero peers until the test's deadline expires. That failure is about the environment, not about file errors.

What I want is one place that connects and then, on every poll, reconnects if `status().num_peers` is 0 before it evaluates the completion condition. I'll write a helper that takes the handle, the port, a predicate on `lt::torrent_status` and a timeout. It connects once and then runs `WaitUntil` with a lambda that fetches the status, reconnects when there are no peers, and returns the predicate's result. The "quarter done" check appears twice, so it becomes a small named predicate. It compares `total_done` against `total_wanted / 4`, which avoids capturing `d` in every test. The first-file test passes a predicate that ignores the status and reads `file_progress` as before. For the old-file-longer test I considered putting the reconnect logic inside `wait_until_seeding`, but that function is shared and probably used where reconnecting isn't wanted. So that test uses the new helper with an `is_seeding` predicate and keeps its 60s timeout.

Edge cases: `num_peers == 0` is also the state briefly after a connect has been issued but not yet completed. Calling `connect_peer` again in that window should be harmless, since libtorrent probably dedups the endpoint, but I should check that. The first test sets a 512 KiB upload limit, so progress is slow and the predicate runs many times, which is fine. I must not use the helper after `h.pause()` in the resume test. There the wait for `num_peers == 0` is the point, and reconnecting would defeat it, so that plain `WaitUntil` stays as it is. The same goes for the later `watch` phase in the file-change test: once the download is under way, reconnecting could hide the ban or error behaviour it observes.

The helper is declared right after `connect`, so both are visible to all tests. It needs `std::function` and the `Clock` alias that `WaitUntil` presumably already uses. I should check that `<functional>` is included and that `Clock::duration` matches what `WaitUntil` expects.

No new test is needed. The existing ones must keep asserting the same outcomes. Seed-side behaviour, thresholds and timeouts are unchanged; only the connect-and-wait step becomes robust. The thing to confirm is that the tests still pass normally, and that none of the post-progress phases, the pause and peer-drop wait or the error watch, picks up reconnect behaviour.